Grid edits go through their own private error handling. setData catches exceptions itself and emits a failure signal that each form must wire to its prompter. Navigation, picking and the Down key meanwhile go through per-form runners. Cell entry should follow the same command path as every other action, so that errors are reported, editors commit and stages run the same way everywhere.

Today TableModel::setData wraps store() in a try block. It returns false on AbortError, because the rules already told the user. On any other std::exception it emits failed with the message and returns false. Every form then has to connect failed to its prompter; the owners form does this with a lambda. CursorLink and the forms are meanwhile moving to a shared CommandRunner with stages (before/after hooks, history), so the model is the odd one out. Its errors never pass through those stages.

I'll give the TableModel constructor a CommandRunner& and keep it as mCommands. In setData I'll run store() as a Command named after the column's field, with CommandKind::Entry, and return false when run reports failure. I pick Entry because CursorLink::before does nothing for it and after skips follow(). That matters because setData is already inside the view's editor commit, so committing editors or following again would re-enter. The runner probably still has to swallow everything, since setData runs inside event handling. The failed signal and the connections to it can likely go, and every construction site must now pass the runner. A test should check that a throwing rule makes setData return false, reports once through the prompter, and emits no dataChanged.